When a compiled script image fails to load, the user often gets no message saying why. A truncated or corrupted image, or one written by a different version, just makes loading fail silently, unless the failure happens to be one of the few verify checks that already report. Loading should always leave a readable error on the module, saying that the image is cut short or damaged, or that it is of another version. That way users can tell a broken file from a stale one.

The image reader returns a Status. Some paths, like a block parent that is not in its function, or a function whose stored id or path differs from its actual place, call ScriptVerifyFailure with a specific message. Many other paths only return kScriptFailed, probably from byte-reader underruns or bad magic and format checks, and nothing reports them. ScriptReadImage then carries the failure on without the module getting an error. Version mismatches, kScriptImageVersion and kScriptFileRead, are not reported either.

I want one fallback at the caller instead of a report at every early return inside Read. A fallback can't tell a generic failure apart from one that already produced a precise message, because both come back as kScriptFailed. So the reader needs a flag that is set just before each ScriptVerifyFailure return, with a Reported() accessor. After Read, if the status is kScriptFailed and nothing was reported, I add a "cut short or damaged" error. If the status is one of the version-related codes, I add "of another version". ScriptVerifyTree still runs only when status is non-negative, so its own reporting is unchanged. I should check that ScriptVerifyFailure really returns kScriptFailed and not some other code. Any future ScriptVerifyFailure call inside the reader must also set the flag, or its failure gets a second message.

Tests should cover three cases. A truncated image yields exactly one "cut short or damaged" error. An image with a mismatched version yields the version message. An image with a bad parent index yields only the specific parent message and no generic one.